In the device status window, a PMS interface row shows only the port from the device record. It reports "No state reported" and has no slot text, even when the interface service is linked to the hotel system. An operator can't tell whether the PMS link is listening, connecting, linked or broken, since when, which PMS address is on the other end, or what the PMS last sent. The window should show the PMS's address next to the port, the link state with its time, and the last received records on hover. The existing test should cover this.

Today the device status window's test builds an encoder, a back-office device and one PMS interface on "pms:5010". It expects three rows. The state column reads "Stopped", "Answers", "No state reported" and the slot column reads "Empty", "Blank card", "". QueryDeviceState only knows virtual devices, so a PMS interface falls through with nothing but its place. The interface service does record the link somewhere, though: there is a PMS link journal with a row per device holding a link state, a state time, the peer, and the last records. The window simply never reads it.

The fix I want is for RefreshStatus to read the journal row for PMS interfaces and pass it into QueryDeviceState. When a row exists, the state maps from PmsLinkState onto new DeviceState states (Listening, Connecting, Linked, Broken), and since, peer and lastRecords are carried along. Without a row, the device keeps the old "No state reported". That matters for the existing "pms:5010" device, which has no journal entry. Putting the link into DeviceState, rather than having the window read the journal itself, keeps the window's columns uniform. The place column gets ", PMS at <peer>" when a peer is known. The state column gets "<state> since <date time>" when since is non-zero. The tooltip on the state column lists the last records after a heading line.

In the test I add a second PMS device on "127.0.0.1:5011" and write a Linked journal row for it. The row's state time is 6 December 2026 at 10:40, its peer is "10.0.0.5:4711", its name is "PMS-WS", and its one last record is "in KR|GN***|". The fourth row should read "127.0.0.1:5011, PMS at 10.0.0.5:4711" in the place column. Its state column should begin with "Linked since " and end with "10:40 AM". I check only the ends because the short date format depends on locale, and I pin just the time suffix. The tooltip should end with a newline followed by the record. The slot column should now have four entries, the last one empty.

The existing state-column checks should compare only the first three rows. Otherwise every comparison would also have to spell out the locale-dependent linked text. The first check is an ASSERT, but it compares only the first three rows, so a missing fourth row does not stop the test before column(2)[3] is indexed. The later check after starting and stopping a device also uses the first three rows.

The test needs OleDate and the PMS link journal header for writePmsLinkRow. A failed write should stop the test and report the error text. Adding a journal row must not disturb the virtual encoders' start and stop behaviour. The row order is probably by device ID, which puts the new device fourth. That is worth confirming against how RefreshStatus sorts its rows.